Saving a run into a data folder that cannot hold a lock file, for example because the folder is missing or not writable, stops at once with a "Cannot lock ..." message about the lock file. That hides the real reason the save cannot happen. The save should only stop early when a lock file is there but unusable. Otherwise the write itself should fail and report its own clearer error.

In SaveRun I take three locks in turn: on the error file for counts from the future, on the day file, and on its raw copy when CoefFlag or StaffFlag is set. Each one throws Error() whenever Locked() is false. TFileLock::Lock fails in two different ways. Either the folder refuses to let a lock file be made, in which case the write that follows fails on its own with a better message. Or something already sits under the lock file's name that this account cannot open and lock; that case is now reported by Refused(). Only the second case justifies stopping before reading, because the target file itself might still be writable. So each of the three checks should test Refused() instead of !Locked().

I keep Locked() as it is rather than letting Lock pretend it succeeded. A lock that was never taken must not look held when Unlock runs. The same switch is being made in the other read-then-write callers.

When the folder refuses the lock, the merge now goes ahead without a lock. ReadForMerge probably copes with a missing file, but that still needs a look. Tests should cover three things:
- A missing data folder gives the write's error, not the lock error.
- A lock file name taken by a link or a directory still throws the lock's Error().
- The raw-copy and error-file paths behave the same way.